The named mutex on Windows is created with default access, and if a mutex under the same name already exists, made by a different user, it is quietly opened and used. That user's process could then hold it and decide whether ours go on. The mutex should belong to the current user alone, and one already made by someone else should be refused with a clear error.

Right now NamedMutex::Open calls CreateMutexW with null security attributes on the session-namespace name. It trusts whatever handle comes back, whether we created the object or it already existed. The cause of the problem is how CreateMutexW treats an existing name: it opens that object and ignores any security attributes passed in. So giving a restrictive descriptor at creation is not enough on its own. After getting the handle I also have to check the owner and access list of what I actually reached. I'll follow the same pattern the named event is getting: build owner-only attributes with win32::NewObjectSecurity(MUTEX_ALL_ACCESS), pass them to CreateMutexW, then call win32::RequireOwnKernelObject on the handle with the user-facing name so the refusal names the mutex. That check has to read kernel object security rather than file security, and it should accept the grants Windows adds by default for the logon session and for the system's own accounts. Otherwise our own mutex would fail the check.

While I'm here, the creation error message gains SystemErrorText, matching the event's wording. The abandoned-mutex behaviour and the POSIX-shaped members stay as they are. A test should create the mutex first under the tool's name with a descriptor that is not the user's alone, probably granting another SID, and expect Open to throw. A fresh Open should still succeed.